Applying association measures to a collocation table walks every row twice: once to compute the figures and again to attach them and decide which rows stay visible. The rows and the corpus counts lie scattered in memory, so the second walk fetches every row again. I want one walk that computes, attaches and filters as it goes. A user who cancels part-way must still find the table exactly as before: same rows, none hidden, the previous measures' settings and figures. That needs a test that cancels after many rows have been handled.

Today `ApplyAssociation` fills a `figures` vector for all n rows, prefetching rows and corpus slots ahead of each one, and checks `progress.Cancelled()` in that loop. Only after the loop does it move the vector into `figures_`, point each record's `Figures` at its entry, and compute `keep` against `MinO11` and `MinC1`. A cancel therefore changes nothing. But the second loop fetches the same scattered records again after the prefetching has done its work.

I plan to merge the loops. Each row gets its figures through `emplace_back` and then its pointer and `keep` decision at once. The vector must be reserved to n so the pointers into it never move. The old `figures_` buffer has to stay alive until the loop ends, because on a cancel I put back each record's earlier pointer, held in a `before` array, for the rows already done. Rows not yet reached were never touched. After the loop I move the new vector into `figures_`; its buffer moves with it, so the pointers stay valid. The hiding and moving of rows, and the recording of the new options, still come only after a full pass. Computing everything first and attaching afterwards is the current design and costs the second walk, so I won't keep it.

The test has to cancel after real progress, not before the first row, and check three things. First, a previous MI run must leave values that are restored bit for bit. Second, with `OncePerHit` and `MinO11 = 2` on one-off collocates, a finished run would hide most rows, so the test checks `HiddenCount()` stays 0 and `Association()->OncePerHit` stays false. Third, it needs enough distinct rows (160 here) for the gauge to fire mid-table.